The editor state keeps on/off switches such as tilesetLoaded, tilingOn and gridHidden as integer 0/1 flags. The tests compare them against 1 and 0. The state should say plainly that these are booleans, and the tests should check them as true or false.

The load tests check editor->state.tilesetLoaded with EXPECT_EQ against 1 after a successful reload, and against 0 after a failed load of a missing file. That only makes sense while the field is an integer. Once the state's flags become true booleans, these checks should be EXPECT_TRUE and EXPECT_FALSE. An EXPECT_EQ of a bool against 1 probably still compiles, but it reads as a number and hides the intent. The same holds for tilesetLoaded, tilingOn, gridHidden, randomTextColours, customCursor and wackyText in the start-up, key-table and work-file tests, so I am converting all of those in the same pass.

The tests pin down the same facts as before. Loading the set that is already loaded again leaves it loaded, with the header's count of 2 and the first tile current. A failed load leaves the work file unchanged, no set loaded and only default.tsf in the folder. Assertions on counts such as tileCount and currentTile stay as EXPECT_EQ because they are real numbers. Any remaining place that assigns 1 or 0 to these flags, like the QuitWithLoadedSet fixture, should move to true and false so the code reads consistently.